When a user renames a file and a colleague edits that same file before the rename reaches the server, the rename fails. The queued move carries the revision the user had, the server has moved past it, and the server refuses the move. The user's new name never reaches the server and the two sides stay out of step. A rename carries no content, so it should still go through at the server's current revision. The file should end up under the user's new name with the colleague's edit kept. A move the server refuses for some other reason should still be refused.

Today, pushing a queued MoveRequest sends move_item once and passes on any error it gets. The request has expected_revision set to the revision the user synced. If a colleague's edit lands first, the server answers FailedPrecondition and the rename is lost. I want to handle this in the move push itself. When the send fails with FailedPrecondition and the request carried an expected revision, I fetch the item with get_item. If the item is still live and its revision now differs from the one the request carried, I resend once with the server's revision. A move changes only name and parent, so moving the colleague's revision loses nothing. Asking the user to resolve this by hand would be wrong: the two changes do not conflict.

The limits need care. FailedPrecondition also covers refusals like "name taken". If the server's revision still equals the one we sent, the refusal was not about staleness, so I must not retry. A deleted item should also stay refused, and so should an item get_item cannot find. I retry at most once, so a second refusal is final. Probably the engine state then records the new path and the server's revision from what move_item saves; the test will confirm that.

The test should put a file, pull, have the drive edit it, and then push a move to "A.txt" at the old revision. It should check several things: the item at /Team/A.txt keeps its item_id and holds the colleague's content, local state shows the path Team/A.txt at the edited revision, and exactly two MoveItem requests went out, the second carrying the edited revision. Then it should inject a FailedPrecondition for a move made at the current revision and check that only one more request was sent and that A.txt is still in place.